Converting word_TAG text to the bracketed tag form needs to be dependable on three fronts. A tag followed by a blank and then CR LF must convert cleanly. Text that already holds U+FFF0 or U+FFF1 must keep those characters untouched. Choosing '<' as the divider must be refused with the text left exactly as it was, since that divider clashes with the brackets in the output.

ConvertCocoaTags(text, divider, toWordTag) rewrites word_TAG pairs either as word<TAG> or as <TAG>word, and it reports through its bool result whether it did anything. The existing cases cover a plain blank, CR LF and a bare ending. They do not cover a tag followed by a blank and then CR LF, which is where a scan for the end of the tag could stop wrongly. I suspect the conversion marks the brackets with U+FFF0 and U+FFF1 in the middle of its work. If so, those characters already in the text would be swapped or dropped.

I prefer leaving the text's own characters alone over escaping them, and I need to check the implementation for that. A '<' divider cannot be told apart from the output brackets, so the call should return false and leave the text untouched rather than guess. The tests should pin down three things. "cat_VB \r\n" must become "cat<VB> \r\n". "a\uFFF0_NN b\uFFF1 " must become "a\uFFF0<NN> b\uFFF1 ". The bracket divider must return false and leave its text unchanged.